A move currently reports only the resulting game state. Callers learn whether it was made by comparing the player's move count before and after, and learn whether it chased by checking cycleMoves afterwards. Undo and Redo report only a bool. Every move, undo or redo should directly say whether it happened and what it did, so this bookkeeping is not repeated at each call site.

GamePlayer::Move turns Rules::MoveResult into a GameState and drops everything else, so Cleared and Caught survive but a refusal and a chase do not. Callers work those out for themselves. SquareClick, the aim update in MoveTo, the benchmark and this speech test all snapshot totalMoves, call the move, then compare the count. Announcing a chase reads cycleMoves() == 0 afterwards. For StepHistory that guess is wrong on undo, so it passes !back by hand. I'll have Move, MoveTo, Undo and Redo return a small report that carries the rules' result and offers made() and state(). I'm keeping the full result rather than adding another bool, because a redo should repeat exactly what the original move did.

In this test the totalMoves bracketing goes away. The refusal check reads move.made(), and the onward step and the final MoveTo compare move.state() against GameState::None. Tests elsewhere should pin down two things. made() must agree with the change in totalMoves, and Chased must agree with cycleMoves() == 0. A redone move should also report the same result it gave the first time.